The word splitter copies every word of every line into its own strings. A long batch of input lines therefore keeps paying to copy text that already sits in the line. Words without quotes should be handed out as views of the line itself. Only words that had quotes need their own storage. The splitting results must stay exactly as they are today.

Today WordSplitter::Split returns a span of std::string held in words_. Every word is copied, even when it is a plain run of the line with no quotes, and ParseCalculation and its helpers take spans of std::string. I want words to become std::string_view. An unquoted word points into the line. A quoted word has its quotes dropped, so it is no longer a contiguous slice, and it is gathered into a single text owned by the splitter, quoted_words_. A vector of owned strings would keep the per-word allocation that the change is meant to avoid. The header comment must say the words are valid until the next call and only while the line lives. The parser signatures and the calculation tests change to string_view as well.

The tricky edge is that quoted_words_ can reallocate while it grows. Views into it therefore have to be taken, or fixed up, only once the line is done. A test should pin a line that mixes quoted and plain words side by side. It should also cover an empty quoted word and quotes joined onto plain text, such as "c d"e giving "c de" and f"g" giving "fg". That catches views that dangle or point at the wrong place. Running each case over two passes checks that reused room gives the same results.